The batch dialog always runs just the current scheme. Anyone who wants the same pictures in several formats or sizes has to repeat the whole batch once per scheme. Let the user tick extra schemes from their saved list, via a "更多方案…" button in the dialog, and run all of them over the images in one go.

When a run ends, the dialog only says "处理完成。". It should also show how many images were processed, skipped and failed, and how long it took. It should let the user open the output folder and save a report of the run.

Today BatchDialog is prepared with one scheme name, an image count and a JobSource. A run takes that job's own scheme, and the outcomes go into outcomes_. At the end the dialog shows a status line and, if anything failed, a failures button. Nothing records which schemes ran or how long the run took, and the dialog cannot open the output folder or write anything out. Running several schemes means reopening the dialog each time.

I want the dialog to know nothing about the scheme store. So I add setMoreSchemes, which takes a SecondaryDialogs to open the checklist and a SchemeSource callback that returns the store's schemes. SchemePanel passes a lambda that walks parts_.session.store(). It is called only when the user clicks, so the list matches the store at that moment rather than a copy taken when the dialog was built. The "更多方案…" button stays hidden until this is set up, so callers that never set it see no change.

An alternative is to let JobSource hand back several jobs. But the sources and the output handling are the same for every scheme; only the scheme differs. So the dialog keeps checkedSchemes_ as names, and schemesFor(job) turns them into the schemes for the run, falling back to the job's own scheme when nothing is checked. runSchemes_ remembers what the current or last run actually used, so the summary and the report describe that run and not the list as it is later. prepare clears the checked names, hides the open-folder and save-report buttons and empties the summary, so every opening starts with the current scheme alone. A name that has disappeared from the store by the time the run starts probably needs to be skipped rather than trusted; I still need to check that.

For the end of the run I add a QElapsedTimer and elapsedMs_, a runSummary_ label under the status, and openFolder_ and saveReport_ buttons. These need two new UserDialogs methods: chooseSaveFile, where "" means cancelled, and openFolder, which returns false when it fails. Both must be handled, and every fake UserDialogs needs them too. The dialog gets taller to make room. The implementation can also notify the desktop when a long run ends while the user is elsewhere.

The test should check four things. The checklist lists the store's schemes with only the current one ticked. After choosing, the scheme label reads "Plain，Small". The summary starts with "4 个已处理，0 个已跳过，2 个失败，用时 ". On the files: the resized scheme's folder holds pictures 16 pixels wide, the unchecked scheme's folder stays empty, the saved report has seven lines and includes "failed":2, and the open-folder button opens the first scheme's output folder.